"show" reports a band for some images that have none. When an image's 700/800/900 MHz frequency falls in no band-table row, the start-up band stays in the program state, and "show" prints it as if the image gave it, along with TX/RX texts and IF figures worked out from it. That band, its figures and the channel frequencies should come out as none or null, and the text form should say plainly that the image gives no band. The "show --json" output must also be one document that the new set/apply editing can compare against and take back in whole.

Today ShowImage sets hasBand from whatever TakeOpenedImage returns. When an image's band byte says 700, 800 or 900 MHz but its frequency lands in no row of the band table, the start-up band that StartUpImage put into the state is still there. Everything after that reads it as real: bandText prints that row's label, step and IF; ShowJson gives a band number, first_if, if_offset, low and high; and every channel's tx and rx come from TxText and RxText under that band. So the output names a band the image never gave. I'll also require ImageGivesBand(shown.image), from Band.h, which I need to include here, before hasBand is set. That check should work from the image itself, not from the state the opening leaves behind. Every place that already looks at hasBand then gives "none" or null with no further change. I'll widen the text to "none (the image gives no band)" so a reader knows the missing band comes from the image and not from the tool.

The JSON side has a second need. The new apply and set commands, and the round-trip tests, have to read "show --json" as data: they look up fields such as channels.N.tx or flags.X and compare them with what a user supplies. The present ShowJson puts the document together from QStringList pieces and hand-written escaping. It works as text, but the only way to get values back out is to parse it again. I'll split the work: ShowJsonObject builds a QJsonObject with the same members, and ShowJson becomes a thin wrapper that serialises it with QJsonDocument in indented form. The editing code can then take the object directly and read values out of it.

With that, the hand-written jsonString, jsonBool and the Null string are no longer needed. Qt does the escaping, and null becomes QJsonValue::Null. Text goes in through QString::fromLatin1, which matches the old rule of reading bytes above 0x7F as Latin-1 code points. The difference is that they now come out UTF-8 encoded rather than as \u escapes, which any JSON reader treats the same. One subtlety is numbers. The old jsonNumber printed a float with seven significant digits as text. If I put the raw double into a QJsonValue instead, Qt would write the float's full binary expansion. So I keep the seven-digit formatting and turn the result back into a double, which gives the value the digits name, and a round trip through apply compares equal.

A few things change in the output's shape, and I have to accept them. QJsonObject sorts its keys, so members and flags come out in alphabetical order rather than the old hand-picked order, and the indentation is whatever Qt produces. Nothing that parses the output should care, but any test comparing text literally will need a look. Byte fields such as the model, checksum, sample_time, time_out and extra_tone, along with the encode and decode bytes, go in as integers. The checksum's ok is a real bool. Firmware stays null when the revision byte is zero.

The declaration of ShowJsonObject has to be added to the header, and it needs the QJsonObject type there.

Tests should pin down a few things. An image whose 700/800/900 MHz frequency fits no row should show band, first_if, if_offset, low, high and every channel's tx and rx as null, with the text form saying "none (the image gives no band)". A normal image should keep its band and figures, with floats printed at their seven-digit value. Finally, "show --json" fed into apply should give back the same settings, apart from the checksum and firmware.